Several source files don't match what the project's formatter produces. In the wallet header, the comments on the `Wallet` members don't line up, and the `create_at_height` declaration is wrapped differently from its neighbours and probably runs past the column limit. A formatter run should leave these files untouched, so reviews show only real changes and no formatting noise.

In the `Wallet` struct, the trailing comments on `seed_path`, `state_path` and `outputs` sit one column left of the comment on `history`. `history` has the longest declaration, so its comment sets the alignment column, and the other three have to move right by one space. The `create_at_height` declaration aligns its continuation lines under the opening parenthesis. That makes it wider than the formatter accepts, probably over the column limit. `restore_from_phrase` just below it already breaks right after the parenthesis and uses a four-space continuation indent, so I give `create_at_height` that same shape and refill the parameters. This is whitespace only. The parameter list, the default `storage::default_key_store()` argument and the comments stay exactly as they are, so callers and behaviour are unaffected.

I'm taking the formatter's own output rather than hand-tuning a layout, because any hand-made variant would just be rewritten on the next run. Other files need the same treatment: long error-message concatenations, test assertions, the `OutputFields::names` table and some long signatures all get reflowed. To check, the formatter should report nothing more to change across these files, the build should still compile, and the existing wallet tests should pass unchanged.